Today the only way to turn a device's variable lists into the ESI data, with each direction's enabled variables and the input total, is to read them from a slave file on disk. Callers that already hold variable lists in memory need the same conversion without writing or rereading a file.

Right now Read_ESI_Data does everything in one pass. It returns the defaults if slave_file does not exist, parses the file with read_variables_file, and checks limits with check_variable_limits. Then it walks Slave_To_Master and Master_To_Slave, tracks inrun and a bit count, and pushes the entries into the EsiData before returning it. The conversion half only needs an EsiData and a VariableLists, but it can't be reached separately. The cleanest fix is to move that loop body into its own function, add_esi_variables(EsiData&, const VariableLists&), and have Read_ESI_Data call it after the limit check. I'd rather not give Read_ESI_Data an optional in-memory argument, because that would tangle file handling with conversion.

The new function doesn't run check_variable_limits itself. Callers that pass in lists are probably responsible for validating them, and that's worth a comment. The header needs the declaration, plus an include of ethercat/ethercat_files.h so that VariableLists is visible there. A test should check that Read_ESI_Data gives the same result as before for an existing file. It should also check that calling add_esi_variables directly on a default EsiData with the same lists gives the same Slave_To_Master and Master_To_Slave entries and input total.